A frontend ioctl issued with a NULL argument pointer gets handled as if the pointer were usable. It may reach the permission check or the model, and it does not fail the way the kernel does. The kernel returns EFAULT before anything else when it cannot reach the argument. The emulated frontend should answer the same way, so that programs under test see kernel-like behaviour.

Today `DvbFs::ioctl` passes only `data` to `frontend_ioctl`. The raw `arg` pointer goes to `demux_ioctl` but never to the frontend path. So `frontend_ioctl` cannot tell when the caller passed NULL. After naming the request, it goes straight to `FrontendModel::permitted` and then to the frontend. The kernel does the reverse: it fails with EFAULT on an unreachable argument before its permission check. FUSE copies a request's input before calling us, so a bad input pointer never arrives here. It copies output after we answer, so a NULL output pointer is the one case we can actually see.

I'll extend `frontend_ioctl`'s declaration and definition with a `const void *arg` and pass it from `ioctl`, following the demux call. The check belongs after the request name is logged and before `permitted`. Unknown requests must still get EOPNOTSUPP first. A test should send a known frontend request with a NULL argument on a read-only open and expect EFAULT rather than EPERM.